The diagram reader drops information without saying anything. When the converter writes its mass-error line under a record, the level gets a ring, but no warning says why. When that line turns up with no record above it, nothing is said at all. The reader also throws away the text lines before the first record, such as "Relative energies in kcal/mol". It does not notice when someone passes a diagram description instead of a diagram file. Later steps need this information: the arrows need the unit, and the user needs to hear about a wrong input.

Today, DiagramReader::add_line handles a line starting with rec::MASS_ERROR by marking the previous record unbalanced when after_record_ is set and then clearing after_record_, and it does nothing else. An error line that follows no record vanishes. Lines that are not records are dropped silently, unless looks_like_record flags them as shifted columns. So the user sees a ring on a level with no text explaining it. The header lines ahead of the records, which would name the energies' unit for the planned arrow texts, are not kept. A description file fed in by mistake gives an empty diagram with no clue why.

For the error line, I keep the unbalanced flag. I also push a warning that uses describe on the record, saying it is not stoichiometrically equivalent to the base system and is drawn with a ring. An orphan error line gets error_at(number_, ...) instead.

In the non-record branch, I store each non-empty line in Diagram::header together with number_, but only while records is still empty, so text later in the file does not pass as a unit line. Comments are taken before this point, so they never reach the header.

I also count lines whose first four characters, after trimming and in any case, are VARI, SYST, BASE or UNIT. I do this with a small helper that uppercases the first four characters. I want this to stay a plain counter on the Diagram, not a throw. That leaves the caller to decide what a file with no records but some description lines means.

A line shorter than four characters after trimming must not count, and I cast to unsigned char before toupper. The caller that turns description_lines into a message, and the arrow code that reads header for the unit, still need a look.

Tests should pin down several cases:
- the warning text for an error line under a record and for an orphan one
- header holding the right line numbers and stopping at the first record
- lowercase and indented "  base" counting
- "UNI" not counting